Building a report reads the music files one after another, so a long list is slow, especially on storage that could serve many reads at once. The command line's `-j`/`--jobs` option is accepted only together with `--json` and is refused when building a report. I want `-j` to set how many files a report reads at once. It should take the same 1 to 256 range and give the same error messages. The page must come out byte for byte the same whatever the number. A file saved under another format's extension should show the type it actually holds, however it was read.

Right now the engine reads a file only when `FileValues(index)` first asks for it. It resizes `FLoaded` to match `FileList` if needed, runs `LoadWithFallback` on the path, and packs tags, stream and `FAudioFile.DetectFileType()` into the slot. Then it calls `ResetValues` on the shared `FAudioFile`. All of this happens on the caller's thread, between the `OnProcessEvents` calls, strictly in list order. A report over a big folder therefore waits on each file's I/O in turn. The project already has a loading pool that the JSON path uses for `--jobs`, so the missing piece is wiring that pool into the report engine.

I don't want threads inside `FileValues` itself, or reads spread across the row loop. The row loop hands control back to the window, and the engine is documented as running on the caller's thread. Instead I'll add a `LoadAll` step that fills every empty `FLoaded` slot through `TLoadPool` before anything reads values. The pool's options mirror what `LoadWithFallback` does: preferred tag 2, fallback on, and `ReadPictures` taken from `FAudioFile`. The pool hands results back in the order they were added. So I collect the indices that are still missing, feed their paths in that order, and pair each `Next()` result with the same index. `FileValues` stays as it is for anything the pool did not deliver. If `Next()` returns nothing early, I stop, and those entries are loaded lazily, one by one, exactly as today. After filling I reset `FUnpackedIndex`, since the unpacked copy may no longer match.

`LoadAll` has to run wherever the list gets walked: in `Generate` after a changed list clears the cache, at the top of `ComputeTotals`, and in `KeepReadableFiles` after its own clear. In `Generate` it runs before `ComputeTotals`, so the second call finds nothing missing and returns early. The resize logic at the head of `FileValues` moves into `MatchLoadedToList`, so both paths size `FLoaded` and set `FLoadedList` the same way. The worker count is `FJobs`, or the pool's default when it is 0, capped at the number of missing files. A one-file list therefore never starts idle workers. I'll also document the new member `FJobs` and rewrite the threads paragraph in the header, because reading no longer happens only on the caller's thread.

The file type needs care. The pool returns the type its load recorded, but the sequential path asks `DetectFileType()` again. If those two can disagree for a misnamed file, the page would depend on the worker count. So I'll make `FileValues` pack `FAudioFile.FileType` from the load too, and both paths then report the type the load recorded. A missing file must still yield its row with empty values whether it is read by a worker or by the fallback.

On the command line, the check that rejects `-j` without `--json` goes away. The number still has to be from 1 to 256 with the existing messages, and the value reaches the engine's `FJobs`.

The tests should pin down that the page does not depend on the worker count. I'll render every music fixture plus a missing file through a template that uses every per-file placeholder and the totals. It runs with 1, 3 and 32 workers, both without and after `KeepReadableFiles`, and I compare the pages byte for byte. I'll also check that the single-worker page has two lines before the block plus one per file. A second test renames an MP4, an MP3 and a FLAC under other extensions, keeps one correctly named file, and expects the true type and sample rate with 1 and 4 workers. On the command line, `-j 1` and `--jobs 8` should produce the same output file, and `-j many` in report mode should fail with the number-range message.